Results in the geometry window that fall beyond the range of numbers show "inf" or "nan" today. This happens when a point is typed as 1E999, or when a distance overflows, as between 1E308 and -1E308. Such a result should read "nicht definiert" instead. That applies to the result frame and to both directions of the plane-form panel. A line with such a coordinate must also not be reported as parallel to the plane. Separately, the square drawn around the foot point on an upright plane should be the same whichever of the plane's two directions is typed first.

Today every result box is filled straight from the number. `Punkt_Punkt` puts `zahlText(d)` into box 22. `berechnenIn` runs the distance through `formatMuster(r.abstand, "###0.000")`. `punktSchreiben` writes each coordinate with either `formatMuster` or `zahlText`, and `inHesseform` writes the four Hesse coefficients with `zahlText`. None of these checks whether the value is finite. A coordinate typed as 1E999 parses to infinity, and 1E308 minus -1E308 overflows. Whatever text the formatter makes of Inf or NaN ends up in the box.

The simplest remedy is one helper that every result path goes through. If the value is not finite it returns the text "nicht definiert"; otherwise it formats with the given pattern, or with `zahlText` when no pattern is given. Checking each call site separately would be easy to miss at one of them, and these paths already differ only in the pattern. The panel that writes the parameter form has its own `zahl` function, so it gets the same finite check. That matters in the case where a Hesse form with c = 1E-300 and d = 1E10 yields a point coordinate of -Inf.

The line–plane case needs more than formatting. `geradeEbeneSchnitt` returning no point currently means "parallel", and the message label is shown. With an infinite component in the point or direction of either figure, there is no meaningful answer, but the figures are not parallel either. So before calling the intersection I check p1, a1, p2, a2 and b2 for finite components. If any is not finite, I set `keinSchnittpunkt_`, write "nicht definiert" into boxes 23 to 25, leave the message hidden, and return. Reading the direction into `a1` once also keeps it from being read twice.

Edge cases matter for the tests. The first is point–point with 1E308 and -1E308: each input is finite but the difference overflows. The second is point–line with a 1E999 point, where both the distance box and the foot point become non-finite. The third is the Hesse form from a point at 1E999 with directions along y and z. There the normal is still finite and box 10 should keep " 1", while d alone reads "nicht definiert". The reverse direction uses a = b = 0, c = 1E-300 and d = 1E10, and must show "0", "0", "nicht definiert" for the point. The directions must still read "1", "0", " 0", so only the non-finite part loses its value.

In this test file, one test walks through those cases in order. It checks boxes 22 and 23 and the three boxes at 23 for the line–plane case, and checks that label 22 stays hidden. Then it checks boxes 10 and 38 and, after the reverse conversion, the groups at 29 and 32. The vector window and the building-kit window get matching expectations in their own tests, because they show the same kind of values.

I also want to pin down the square around the foot point on an upright plane. The plane passes through the origin with directions along z and x, typed in both orders, and the point is (1, 3, 1). The foot must be (1, 0, 1) either way. The square's edges at slots 40, 41 and 30 must lie in the plane, running along x and z between 6 and -4, and slot 26 must be the short riser at the foot. Running both orders in one loop under `SCOPED_TRACE` shows which order breaks if either one does.